The PTZ adapter can store a preset's name but cannot read one back, so callers cannot report preset names. I need a way to get a used preset's name into a caller's buffer. It must stay bounded and thread-safe, and it must fail cleanly for empty or invalid presets.

Today the adapter has `get_main_ptz_presetenabled`, which checks `used == 1` under `g_ptz_lock`, and `set_main_ptz_presetstring`, which writes a name. Nothing reads `gInitVal.ptz_preset[n].name` back. I'll add a getter next to them that mirrors the enabled check. It returns 0 in these cases: `n` is outside `ONVIF_PTZ_PRESETS`, the buffer is null, `size` is below 2, or the slot is unused. On success it returns 1. The argument checks run before taking the lock, and the read of the record happens under the lock.

The stored name may fill its whole field with no terminator, so plain `strcpy` or `strlen` is wrong. Instead I cap the copy at the smaller of `size - 2` and `sizeof p.name`, using `std::min`, which needs `<algorithm>`. I measure with `strnlen` up to that cap, `memcpy` that many bytes, and always write the terminator. This keeps the result within `size - 1` bytes, one byte under the buffer. A log line records what was returned.

Tests should cover these cases: an unused slot returns 0, an out-of-range index returns 0, a small buffer truncates the name and still terminates it, and a name that fills the whole field comes back intact.